The tool's comparison report against the published four-edges-fixed table is hard to read. It prints one row for every coefficient at every λ, so a single λ is spread over seven rows, and the signed deviations and percentages bury the pass/fail result. I want one line per λ that shows the published and generated value side by side for each coefficient, with out-of-tolerance values clearly marked and the same summary at the end. The series check should stop generating every table when it only needs one. The table description type and its accessor should also be renamed to something clearer than "spec".

Right now `Compare` takes the first entry of `TableSpecs()` and, for each column j up to `LastColumn`, computes the column with `ComputeColumns` and prints one markdown row per coefficient. Each row holds λ, the row name, the published value, the generated value, the signed deviation with a signed percentage, and a yes/NO flag. With `kRows` at 7, every λ takes seven lines. The pass/fail answer, which is the useful part, is lost among the deviation numbers. The tolerance logic is fine and I'll keep it exactly. Shears (rows 4 and 5) must be within 2 % of the published value. Every other row gets the larger of 2 % and 0.0005.

I'll restructure the output so the header is λ followed by each `kRowNames` entry. The separator needs eight columns, λ plus the seven rows. Each λ gets one line, and each cell holds "published / generated". The published value is formatted with `FormatNumber` at `RowDecimals(r)`. The generated value is printed with one more decimal than that, so it stays visible whether the extra digit rounds toward the published figure. A trailing " !" marks a value outside the limit. The signed deviation no longer appears per cell. I think that's acceptable because the closing summary still reports the largest relative deviation for moments/Dc and for shears, plus the failure count. The worst-value tracking becomes a reference to whichever accumulator applies, updated with 100·|diff|/|published|. That equals the old absolute value of the signed percentage. A zero published value would still divide by zero, exactly as before, so nothing changes there.

`Series` currently calls `GenerateAll(mesh)` and picks `tables[8]`. That solves every plate at every λ of every table, only to use one of them. I'll build a single generated table for definition 8 instead and fill its columns by calling `ComputeColumns` for that definition at each `LambdaOf` up to `LastColumn`. `GenerateAll` groups tables of the same plate so one factorisation serves several loads. Solving table 8 alone should give the same numbers for it, probably bit-for-bit, since each load's column is measured independently on the same mesh. It does lose any sharing with sibling tables, but none of those are needed here.

The rename from `TableSpec` to `TableDefinition` goes with this. It covers `TableSpecs()` becoming `TableDefinitions()` and the `Spec` member of `GeneratedTable` becoming `Definition`. The header's declarations of `LambdaOf`, `MeasureColumn` and `ComputeColumns` change their parameter types. The implementation's static table list, `GenerateAll` and `MeasureColumn` follow. In this file, `Print`, `Compare`, `Convergence` and `Series` all switch to the new names, and local variables named `spec`/`specs` become `def`/`defs` to match. Nothing behavioural changes in `Print` or `Convergence`.

The unit tests reference the old names. The layout test over all fourteen entries needs renaming to `TableDefinitions`, with its locals updated. The `Table` helper there also has to return the new type. Any other code that includes the header and uses `TableSpec` still needs a look before this builds cleanly.

For testing, the existing layout test keeps pinning the count, `LastColumn`, `Step`, `Published` and `UnitShears` for each entry, plus the `LambdaOf` spot checks. A useful addition would be a check that computing table 8's columns directly gives the same values as the corresponding `GenerateAll` entry. That guards the `Series` shortcut. The new `Compare` layout is console output, so I'll check by eye that each line has eight cells and that the failure count and the worst-deviation figures are unchanged.